When the database refuses a write, the operator sees only the driver's raw error text in a message box, often something vague like "Unable to fetch row". Nothing separates a duplicate key or a value too wide for its column from any other failure, so a window cannot tell the operator in plain words what to fix. Failed connections and refused statements also leave no trace in the log once the box is closed. Database errors should carry the kind of refusal (duplicate, too long, other), use the database's own wording, and be logged.

Today every failure in the database layer becomes a DatabaseError built from a plain string. openSqlite and openOdbc take db.lastError().text(), Query::prepared hands back the error text through a QString pointer, and Query::run and Query::open throw DatabaseError(db_.scrub(...)) on that text. The QSqlError is turned into a string at once, so the native code and the database's own text are lost. QSqlError::text() also puts the driver's words after the database's, and those driver words say nothing about the cause.

I want to keep the QSqlError until the point where the exception is built. prepared will fill a QSqlError out-parameter instead of a string, and run will test isValid() where it now tests isEmpty(). The reconnect path stays as it is: when a non-SQLite query fails with a ConnectionError, or the database is found closed, the connection is closed and the statement is prepared and run once more, with the failure reset to a default QSqlError. A single Database::error will build the exception. It uses databaseText() trimmed, falls back to text() when that is empty, scrubs the password as before, and attaches a failure kind. DatabaseError gets an optional DatabaseFailure argument that defaults to Other, so existing throw sites still compile.

I work out the kind from the error in a small file-local helper. SQLite puts the constraint in its message ("UNIQUE constraint failed", "CHECK constraint failed"), and it does this through its ODBC driver as well. Db2 ends its message with the SQLSTATE and returns the SQLCODE as the native code. So a duplicate is the UNIQUE text, SQLSTATE=23505, or code -803. Too long is the CHECK text, SQLSTATE=22001, or codes -302, -404 or -433. Matching on text is fragile, but neither driver gives one structured field that covers both backends. Treating every SQLite CHECK failure as too long only holds because every CHECK in those schemas limits a text column to its width. I write that assumption down next to the helper so anyone adding a different CHECK knows to revisit it.

For logging, I wrap Database::open in a try/catch that writes the connection name and the message to dbLog and then rethrows. The message box only lasts as long as the operator keeps it open. Refused statements go through Query::refused. It logs the connection name and the first line of the SQL, but no bound values, then returns the error for the caller to throw. Query::open uses it too when fetching rows fails half-way, and it builds the error before close() so the failure is not lost. In the ATTACH loop I build the error before resetting the query and closing the connection, as the current code already does with its message.

The header needs the QSqlError include and the new declarations. ErrorDisplay will probably gain a way to read the failure kind and to put a lead line above the text. The dialogs will then map a kind to the operator's words and cap input widths.

Tests should check that a registration one character too long is cut off by the edit, and that a registration ten characters long but wider than ten bytes is refused by the database. That refusal should show a single warning starting with "Registration: ", write no row, and leave the text in place. A duplicate insert should give the Duplicate kind on both backends if a Db2 setup is available.